Bitstream filters attached to output streams are never initialized from the stream's final parameters. As a result, the muxer writes the header from the pre-filter codec parameters rather than what the filters actually produce. Each filter chain should be set up once per output stream, in order, from the settled parameters. The muxer should then see the last filter's output, and a failed filter init should abort transcode setup with a clear message naming the filter and stream.

In transcode_init, by the point where the programme discard flags are settled, every output stream's codecpar and time_base are final. Nothing hands those to the BitstreamFilters chain, though, and nothing feeds a filter's par_out back into the stream. So each AVBSFContext either stays uninitialized or is set up elsewhere from stale data, and the header carries parameters the filters may change (extradata, for example). I'll add a pass that runs only when code is still zero. For each output stream it walks the chain. Each filter gets par_in copied from the previous filter's par_out (the stream's codecpar for the first one) and time_base_in from the previous time_base_out, then av_bsf_init runs. Afterwards the last par_out is copied back into ost.Stream->codecpar, skipped when the chain is empty because par then still points at the stream's own codecpar.

On a filter failure I set error with the filter name and "#file:index", set code, and stop both loops. This needs libavcodec/bsf.h. The filtered time_base_out is tracked through the chain but not written back to the stream. I should probably check whether packets are rescaled to match. A test should check that each filter initializes exactly once per stream. The new exact-match line Count helper in the test logger supports asserting the number of occurrences of a given log line.